PELT and the optimum search run only the plain pruned loop for the one-column normal (mean and variance) cost. L2 and L1 already get functional pruning. On long signals the candidate list for the normal cost stays large and the search slows down. The normal cost should get the same functional pruning, and its results must stay identical to the plain search.

Today CostNormal has no PruningFamilies specialization, so kHasPruningFamily is false for it and the searches always fall back to the plain loop. I am adding a family that works on the (mean, log-variance) plane. It lives in its own header, pruning_normal.hpp, and this file only forward-declares NormalColumnFamily and maps PruningFamilies<CostNormal> to Families<NormalColumnFamily>. That keeps the cost header light and avoids a circular include. I also reword the comment on floored() so it no longer points at dispatch.hpp. The new wording says the one-column loops serve only unfloored models, per pelt/column_totals.hpp.

The family should take over only once the plain list grows long, past kPlainUntil, because it costs more per step than the plain loop. dynp's layers keep their own path. The family's make can decline, for example when no resolution is seen, so no floor is set, and the small diagonal is off. Tests should call functional_pelt_with directly, because ordinary inputs never reach the threshold. They should check that every step budget, widened bounds, and each vector-ISA cap produce tables equal to the plain search's. The benchmark should compare plain, family-from-start, and default PELT.